When a long search ends while the user is in another program, its message box attaches to the main window rather than to the window they were working in, such as Advanced Setup. Closing the box then raises the main window over that dialog. The box should belong to the window the user last worked in, so focus returns there.

Right now Parent() first returns the active modal widget. After that it returns the fixed parent_, and it only falls back to QApplication::activeWindow() when parent_ is null. Because the desktop gives the prompter the main window, a box raised from a modeless dialog always attaches to the main window. Closing it then brings the main window to the front. Preferring activeWindow() over parent_ fixes that case while the program has focus. It does not help when the user is in another program, because activeWindow() is null then.

So I track the program's own window that last had focus. I connect to QApplication::focusChanged and store now->window() in a QPointer, which clears itself if that window is destroyed. The connection context is a member QObject, so the tracking ends when the prompter does. I skip the remembered window if it is hidden, since a closed dialog may still be alive. parent_ stays as the last fallback.

Parent() moves to the public section, probably so a test can check which window a box would get, for example with a modeless window focused and then the application deactivated.